When a file is imported or data is pasted, progress messages such as "Reading data into plot 0" never show up in the main window's status line. The work keeps the event loop busy, so nothing is redrawn until it ends. Users should see each progress text in status pane 0 as it arrives, and then see the pane go back to "Ready" when the work finishes.

Right now the progress texts go to the Messages object, and the main frame's status bar never hears about them. Even if I set pane 0 from a queued signal, it would not paint while the import loop runs. So the frame needs to register a hook on Messages in its constructor. The hook calls SetStatusText(0, …) and then repaints pane 0 straight away, instead of waiting for the event loop. Because the Messages object outlives the frame, I also need a destructor that clears the hook. Otherwise a later Status call would reach a frame that is gone. After the work, pane 0 has to read "Ready" again. For paste, OnPasteData should set it after PasteText. For startup, InitInstance should set it after RunStartupImports. File imports through ImportFiles probably need the same, and that still needs a look.

The test should pin several things down. First, at the moment each Status text arrives, pane 0 already shows it, which I can check by reading StatusText(0) inside an overriding Status. A file with a blank separator line should give "Reading data into plot 0" and then "Reading data into plot 1". Pane 0 should return to "Ready" afterwards. Finally, calling Status after the frame is destroyed must not crash.